Popup menus and their sub-menus can only run on real platform windows. The menu code reaches past the window-port abstraction to the platform layer for window creation, properties, focus, the pointer position, the work area and the event loop. So menus cannot be shown or tested through any other kind of port. A close that arrives while a sub-menu is still wiping in also re-posts itself over and over until the wipe ends. Menus should work entirely through the window port, behave the same as before on screen, and let a close during the wipe simply wait for it.

Today PopupMenu works on platform::Window directly. Popup casts the owner WindowPort to PlatformWindowPort to get at the window. Show fills in platform::WindowOptions, calls platform::Window::Create and wraps the result in a PlatformWindowPort. Menu links are window handles kept in platform properties read back as optionals. Focus goes through platform::SetFocus, and the modal wait runs on platform::EventLoop::Current(). Because of all this, a menu owned by any port that is not a platform port either does nothing useful or shows with no owner.

The wipe-in handling is the other weak spot. ShowSubMenu's level sets a private showing property and calls ShowAnimated, which runs its frames before returning. MenuWindowHook answers a WM_CLOSE that arrives meanwhile by posting WM_CLOSE to itself again. That spins through the queue for as long as the wipe lasts, and only afterwards is the window presented, activated and given focus.

I want the menu to speak only WindowPort. The owner, or the parent menu for a sub-level, makes the popup through CreatePopup. The port then owns its platform window, which the new owning PlatformWindowPort constructor supports. Links between levels become port ids resolved with FindWindow. Posting, TakeFocus, CursorScreenPosition, WorkArea and RunLoopUntil come from the port. The helper that turns a property into a window becomes the shared MenuPropertyWindow, so MenuItem stops keeping its own platform copy. I keep the separate showing property out of the picture. The host's animator already knows whether it is showing, so the hook can ask it. ShowAnimated takes a completion call, so the wipe's frames run inside the menu's own loop, and presenting, activating and focusing happen in that call. A WM_CLOSE during the wipe just breaks, and the animator sends it again after the last frame. The popup path makes the same completion call right after Show(true), so both paths share it. The call checks raw->IsWindow() first, because the level may already be gone when the wipe finishes.

There are edge cases to watch. GetProperty returns a plain Word, 0 when the property is unset, not an optional. That is fine for ids, since FindWindow of 0 yields null. For the colour it means a missing value reads as black, so MenuItem now reads the strip colour only when the window carries a root property. A sub-level reads its colour straight from the parent, which always has one set. Popup now returns early when there is no owner, because there is no port to create the popup from. IsMenuWindow needs some port to look the id up from, so it takes the current window. Since the port owns the platform window, the old separate platform window reset goes away, and the destroy-if-alive check uses port->IsWindow().

Elsewhere, PlatformWindowPort needs an id registry so FindWindow and Owner can map ids back to ports. It also needs frame timers for the animator, cancelled in its destructor so a pending frame cannot reach a dead port. The shown_handler_ signature moves to WindowPort&, and its callers probably need a look. MenuItem drops its platform includes and uses the port for the pointer and properties.

Tests should drive a menu through a non-platform port. Escape should post a close. Activation of a non-menu window should close the root, while moving between menu levels should not. A WM_CLOSE during a sub-menu wipe should be held and then applied once the wipe ends. Destroying a level should take its open sub-menu with it and clear the link properties. When a sub-menu closes, focus should return to the parent and the parent's sub link should be reset.